The background tool is still wired directly into the photo frame editor. That editor owns the background strip, its panel and constraint, the "add" and "change" buttons and labels, and the mode and done handlers. Meanwhile frames, effects, filters and adjustments each live in their own tool object. I want the background tool pulled out the same way, so the editor stays manageable. Its behaviour must stay the same: the photo shrinks while the tool is open, the mode buttons swap what is shown, and Done commits.

Right now chooseTool's Background case works the tool directly. It calls markBgMode(false), shows bgViewBottomConstraint, and animates the photo to a pure 0.8 scale (kBackgroundPhotoScale) over kShowMs. That scale replaces any gesture rotation or zoom while keeping the photo centred. The header carries the matching members: bgScrollView, bgScrollViewCount, bgView, bgPanel, addBgBtn, changeBgBtn, the two labels, and the handlers bgDone, addBgBtnTapped, changeBgBtnTapped and bgButtonTapped. Tools already split out, such as adjustments_, are opened with a single open() call. I'll give the background its own class, held as background_ with a background() accessor. Then the Background case becomes background_->open(), and the scale constant goes with that class. The Gallery case, which parks the frame, effects, overlay, background and sticker panels at kPanelHidden, now has to reach the constraint through background_->bgViewBottomConstraint(). I'll also include the new header here.

Other code that touches the old members needs updating as well. I still need to check where markBgMode, bgDone and the strip setup are referenced, probably in setUpStrips and setUpCollections, and the editor's construction of the tool. The tests should drive the real UI rather than private calls. Tapping the Background cell should settle the photo at scale 0.8 with the centre unchanged, and "add" should be checked and in the accent colour. Clicking the panel's Done button should restore the identity transform and park the panel at 300. Switching to "change" should show the document's auto-background image. Switching back to "add" should show the original photo, while currentImg keeps the cut-out until Done.